Several per-thread caches in the PNG codec (deflate compressors per level, the palette index scratch buffer) and in related code are plain function-local thread_local objects with non-trivial destructors. Each site handles per-thread lifetime on its own. They should all go through one shared project facility. Callers must still get the same reuse: one object per thread per site.

Today Compressor(level) keeps a thread_local array of 13 owning pointers, one per level, and lazily fills a slot with libdeflate_alloc_compressor(level). BuildPalette keeps a thread_local byte vector that it resizes to width times height on each call, so its capacity is reused. The decompressor, the turbojpeg encoder and decoder slots, and the UUID generator in other files follow the same pattern. I am moving them all onto a platform-level per-thread cache that takes a factory and returns a reference. Per-thread lifetime then sits in one place instead of relying on the language's thread-exit destructor handling at every site. I probably want this because that teardown is hard to control. The lazy null-check-then-reset logic stays at each call site, so the behaviour per call is unchanged.

The risky edge case is how the cache keys its entries. tjDecoderSlot and tjEncoderSlot both ask for the same type with lookalike lambdas, and a byte vector is a common type. If entries are keyed only by the value type, unrelated sites would share one object, and the encoder and decoder handles would collide. I need to confirm that each call site gets its own entry, for example keyed by the lambda's type. A test should check three things on one thread: the encoder and decoder handles are distinct, each compression level gets its own compressor, and repeated calls return the same object.